When the calendar wallpaper is put on the X root window and the X screen spans several monitors, the picture is uploaded as though the root were one primary-sized area. It never lands properly on the primary monitor, and the other monitors do not get the desktop colour. The wanted result: the calendar appears 1:1 in the primary monitor's place on the root, and every other part of the root, including gaps from monitors of different heights, shows the desktop colour. A single-monitor setup should look as it does today.

Today uploadPicture takes the source image as it is, converts it to RGB32 and writes it into a new pixmap of the root's size and depth. Nothing places it within the root, so on a multi-monitor screen it does not end up on the primary monitor. The rest of the root is not given the desktop colour either. setX11RootWallpaper has no way to learn where the primary monitor sits, or what colour the remaining area should be.

I'll give setX11RootWallpaper two more parameters, an offset (the primary monitor's top-left on the root) and a background QRgb. I'll default them to a null point and black so that existing callers keep compiling. Both get passed into uploadPicture. There, if the picture's size differs from the root's width and height, or the offset isn't null, I'll build a root-sized RGB32 image, fill it with the background, and paint the picture at the offset with QPainter. Otherwise the picture goes through unchanged, so the single-monitor path stays the same. I'm doing the composition on the client side rather than drawing a filled rectangle and a sub-image on the server. That keeps the existing conversion and shared-memory upload path as it is. The one extra cost is a full-root image, which the upload already implies. The caller has to find the primary monitor's geometry and the desktop colour; the services installWallpaper hook probably needs the background passed through.

The test should set up Xvfb with xrandr monitors, including a primary on the right beside a shorter left monitor, a taller primary at the origin, and a single monitor. It should read the root back and check that every pixel inside the primary's rect matches temp.bmp, which itself is the primary's size. Every pixel outside must equal the standard desktop colour.